The traffic-turn benchmark only checks that cars are conserved and that some of them move. It never checks that the simulation still ends up where it should. Any rework of the car movement or of the evaluation can change behaviour without being noticed, as long as cars keep moving. Its wall-clock timings also swell whenever other processes share the core.

I want the benchmark to fail when the game's traffic state after warm-up differs from a known reference, with reproducible runs. Timings should not depend on machine load. It should also cover zoom level 1 and report enough to tell where a turn's time goes.

Today `BM_TrafficTurn` builds a k x k street grid with `Game(k, step)`, always at zoom level 2. It feeds a flow, runs 300 warm-up turns, and then times `Turn()` with `std::chrono::steady_clock`. In each timed turn it checks that the car list changed by exactly the cars added less the cars removed, and it counts the cars that changed cell or position. Nothing compares the outcome with anything fixed. A change that moves cars differently, spawns a different number of them or places sprites elsewhere still passes, as long as the count balances and something moves. The only yardstick is a memcpy of the screen.

The first obstacle to a real check is that runs are not reproducible. Spawning, and probably the evaluation's rounding of fractional demand, draws random numbers. So I fix the startup seed with `ZorFixStartupSeed` in `Game` before the world is made. After that, the state after 300 turns should depend only on the configuration. I compare three things against a table keyed by grid size, step, flow and zoom level: the car count, the moves summed over turns 290 to 299, and a checksum. The checksum covers each car's screen point, position, sprite offset and sprite kind. I make it an order-independent sum of per-car FNV-style hashes rather than hashing the list in order. That way, a change to how the list is ordered or reorganised does not break the reference, but a car standing elsewhere does. On a mismatch I print the actual values before failing, so a deliberate behaviour change can update the reference in one step. A configuration with no entry also fails, which stops anyone from adding an `Args` line without a reference.

For timing I switch to `CLOCK_THREAD_CPUTIME_ID`. The thread's own CPU time is not stretched by other processes on the shared core. Tightening the wall-clock loop would not fix that. The sibling benchmarks move to the same clock, so the numbers stay comparable.

For zoom level 1, `Game` takes the level and calls `UserIntZoomOut()` when it is 1. It records whether `g_ZoomStufe` ended up equal to the requested level. If it did not, the setup fails instead of silently timing the wrong zoom. The `Args` gain a fourth value, and 40/3/100 runs at both levels.

To show where a turn goes, I time the `BerechneISOAuslastung` call inside `Turn()` on its own as `evaluation_us`. I also count, of the cars that moved, those that changed cell. Finally I add a second yardstick: a plain loop that takes as many cars one cell on as the turn moved, as bare field copies over each car's starting cell and its first successor. A cell with no successor is skipped, so the loop may do fewer copies than asked if the grid runs out. That is acceptable for a floor. Factoring the snapshot and the move count into helpers lets the warm-up's last ten turns and the timed loop share one definition of "moved". Cars spawned during a turn are absent from the snapshot and are not counted. Cars without a cell still enter the checksum through their sprite kind.

The test this gives is the reference itself. Each configuration must reach exactly its car count, last-ten-turn moves and checksum, with conservation and movement still checked every timed turn. Any failure exits non-zero. The references must come from the current behaviour with the fixed seed.